The per-game control dialog and `tmb config` let a game have its own keys, name and cheats. They cannot choose the video mode a game starts in, so every game uses the cartridge's global mode. Users want to pick a start mode per game from the menu's modes, or fall back to the cartridge's mode. The choice should be kept in the game's section and used when the cartridge is built.

The dialog has a free corner in the picture panel. I can place a drop-down there, with "(the cartridge's)" as the first entry and the menu's mode names after it. The dialog and the command line should share one list of names and one name-to-byte lookup, probably kept with the image layout code. The "Video Mode" key in the game's section then means the same thing whichever tool writes it. Picking index 0 deletes the key, any other entry writes the menu's spelling, and opening the dialog selects the entry for the saved value. An unknown value maps to byte 0, so it shows as the cartridge's mode.

On the command line, `--video-mode` takes a mode name in any letter case, or `default`. Anything else is a usage error that lists the modes. `show` prints the mode too, and flags a stored name that is not a real mode. In the GUI test I pick "Scale X & Y" during the cheats run and check the saved key. The CLI test checks the menu's spelling, that RomEntry byte 21 is 4 (mode 3 + 1), that "Widescreen" is rejected, and that `default` clears the key so the byte goes back to 0.